When a file that is not a data file at all is loaded, the only error is "Cannot perform this operation on a closed dataset". That message gives no hint about why the read failed. The real cause should stay reachable, so that vdftool can print it. Saving from a closed table should also fail cleanly, without touching the stream.

Today LoadStream catches the load's failure in `failure`, then runs format->EndLoad. If no definition was applied, EndLoad throws the closed-table error, and that error reaches the caller. Because the closed-table error replaces it, the stream's own EReadError ("Invalid stream format", "Stream read error", "Invalid property value") is lost. I don't want to swap which error is thrown, because callers and tests expect the closed-table error. Instead I'll catch EMemTableError and EDatabaseError from EndLoad and rethrow them with std::throw_with_nested, so the original failure rides along. When there was no failure, the error is thrown plain. Either way, sourceStream_ and workStream_ are reset on every path. The header comment for LoadStream documents this.

SaveStream currently checks only the format. It needs CheckActive first, so a closed table fails before anything is written. The comment on SaveFile/SaveStream should state both requirements. Tests should cover three things: the nested cause for each malformed input, an untouched stream and zero ViewSuspendCount after a closed-table SaveStream, and vdftool printing the cause.